The benchmarks should measure the program over data folders that hold years of working files, not only the bare issues. Each environment then needs a newspaper code of its own. The store measures still reach for a fixed code through a static call, and that call no longer exists. These measures need to keep building and to open issues under the code of the environment they run in.

In this file, the helper switchTo and the older-issue measure in registerStoreMeasures both open issues with the static TBenchEnvironment::newspaperCode(). The environment is changing: instance now takes a years count, and newspaperCode becomes a const member. It returns "ZB" when years is above 0 and "XY" otherwise. The static form goes away, so these two call sites have to move to the instance.

The store measures here work on the issue files alone. They probably belong to the years-0 environment, so I call TBenchEnvironment::instance().newspaperCode(), which still yields "XY" and keeps their behaviour as it was. I could thread a years count through these measures too, but nothing asks for that yet. The default argument makes the zero-year case the natural one.

What needs checking is that these measures get their session and files from the same years-0 environment. If they did not, the opened code would not match the files on disk. A run should pin down that OpenIssue still finds the older issue under "XY".